When a record change succeeds on one table but a later table fails it, the indexes are meant to go back to exactly what they held. Today they do not always. An out-of-date index emptied for a delete stays empty. An index loaded afresh for the change is only marked out of date, and for an insert it loses the new record, instead of getting back its old references and order. Modifying a record that an index's filter keeps out forces a needless reload of that index. A failed change should leave every index as it was before the change.

At present, ReflectRecordChange plans each index and applies the plan right away in two cases. While planning a delete, a non-maintained index that is out of date and not the cursor's current index is cleared with index.Clear() on the spot. When a change cannot find the stored record (place < 0), the index is reloaded during planning. ApplyChange then handles Plan::Reload in one of two ways. For the row-order index it calls ReloadIndex and patches. For other indexes it calls LoadIndexRecords, which begins with Clear(), and then RemoveAll(stored). ApplyChange records a reloaded index only as Patched{&index, -1, -1}. To undo one, it marks the index out of date and, for an insert, removes the stored record. So a take-back never restores the old references, the row-order hidden runs or the keys locale. An index emptied during planning is not recorded at all.

The root cause is that a load destroys what the index held before. My fix is to keep the old contents aside, and the other file now offers what I need for that. LoadIndexRecords takes a record to leave out and a TorvIndexContents to receive the old contents. It builds the new contents separately and swaps them in, so it also succeeds or fails as a whole. SwapContents exchanges the contents, up-to-date flag included. I add a replaced_ vector alongside patched_. Each full-index entry in patched_ gets a matching saved TorvIndexContents, in the same order. TakeBackLastChange walks patched_ backwards and swaps these back. A simpler route would be to keep marking the index out of date and trust a later reload. I reject it because records may be freed after a failed change, and an index can be read before that reload. That is exactly why the deferred Clear exists.

Emptying during planning becomes a new Plan::Empty. ApplyChange carries it out by swapping the index's contents into a fresh replaced_ slot, so it can be undone like a load. The planning pass then changes nothing it cannot take back. For Plan::Reload, I load with the stored record left out, except for the row-order index on a modify or delete, which keeps the record where it stands. After sorting, the changed record is placed as a patch would place it. The row-order index on a modify stops there. A non-row-order delete only moves the position.

There are edge cases. For a row-order insert after a reload, the position hint refers to the references as they were before the load. So I remember the record at position - 1 before loading, and after loading I insert at that record's new place, found with std::find. Without a hint, the record goes last. The planning-time reload on place < 0 should happen only when IndexAcceptsRecord(stored) says the index really lost the record. A record its filter kept out was simply never there. On a modify, such a record has steps[n].place of -1, so the erase and the from entry must be skipped. If the new values now pass the filter, InsertInOrder adds it, and I push Patched{&index, -1, place} so a take-back removes it.

Clearing patched_ in ReflectRecordChange, and at the end of a take-back, must clear replaced_ as well. Otherwise stale contents would be paired with the wrong entries. That becomes ForgetLastChange, which the header describes as what callers use once a change stands on every table. The callers of that still need a look. TakeBackLastChange no longer needs kind, but its signature stays. The comment in ReBuildAll should say that a failed reload leaves its index empty, since a load no longer starts empty.

Tests should cover several cases. A delete that empties an out-of-date index, then fails on a later table, should give the index back its entries and its out-of-date flag. An insert that reloads a non-maintained index, then is taken back, should restore the old references in their old order. A row-order insert after a reload should land before the hinted record. Modifying a filtered-out record into the filter, then taking it back, should leave the index without it and should not reload it.